Every fuzz harness keeps its own identical copy of the invariant check that prints a message and aborts. Several also carry their own way of silencing Qt logging. Put this shared behaviour in one place, so that all harnesses fail and run quietly the same way and a fix only has to be made once.

This harness defines its own `require` in an anonymous namespace. When a condition is false, it prints "invariant broken: …" to stderr and calls std::abort. It also defines a `quiet` message handler and installs it once through a function-local static inside LLVMFuzzerTestOneInput. The other harnesses repeat the same `require`. Some of them install an empty lambda handler from LLVMFuzzerInitialize instead. I am moving both pieces into a shared fuzz_support.h, with `fuzzing::require` and `fuzzing::silenceLogging()`.

Here I pull `require` in with a using-declaration, so the existing call sites stay unchanged. I leave the anonymous namespace in place because statePrecincts still lives in it. I also keep the static-initialiser trick and only swap in the helper. Moving this harness to LLVMFuzzerInitialize would be a separate change. The header has to keep the exact abort-and-message behaviour, so crash reports look the same as before. It probably also needs to be safe to include in every harness without clashing, so `require` should be inline. The fuzz build script probably needs the header's directory on its include path; that still needs checking.